The QR scan screen's state reaches for the global services whenever it needs the scanner or the image picker. A test therefore cannot give it a fake picker or scanner. The screen should be testable on its own, the same way the other page states are being made testable, while QML keeps creating it as it does today.

Today QrScanScreenState's constructor calls services().qrScanner().createController(). photo() calls services().imagePicker().pickImage(source) each time it runs. Both go through the global accessor, so a test cannot slip in its own scanner or picker. I want a second constructor that takes an AppServices reference. The parent-only constructor that QML uses will delegate to it with services(). That keeps the QML side unchanged and matches what I'm doing for LockScreenState, PinFlowScreenState, CreateTasksState and the others.

I'll also store the ImagePicker as a reference member that is filled in at construction. photo() then uses that member instead of looking the picker up again, so the picker a test hands in is the one that gets used. The reference must be declared before m_controller, so it is set in the same order as the initialisers. A forward declaration of AppServices is enough in the header. The given services have to outlive the state, which probably holds for the global ones. A test should show that taking a photo calls the supplied picker, and that a late result is ignored once the state is gone or done.